Several source files, including the window test helpers, the dialog templates, the native dialog creation code and the window tests, have lines up to about 120 columns. These read poorly in side-by-side review and narrow editor panes. The layout is also uneven: some one-line function bodies sit on the same line as their signature. I want the code reflowed to a 100-column limit, with short function bodies on their own lines, so the formatting is uniform and a formatter run produces no stray changes. Behaviour must stay exactly the same.

Today the helpers in this file are wrapped for a wider limit. `WindowTest::SetUp` puts its whole body, `g_current = this;`, on the signature line. The signatures of `makeTemplate`, `create` and the free function `item` run past 100 columns. The `CreateDialogIndirectParamA` call inside `create` packs its first three arguments onto one over-long line. The brace initializer that fills the `DialogTemplate` in `makeTemplate` is bin-packed across two long lines. None of this is wrong, but it does not match the narrower layout I want across the project.

I will reflow everything to 100 columns and not hand-edit around the longest lines, because the same pattern occurs in the header that declares these helpers, the dialog template definitions, the native dialog code and the tests. Applying one consistent formatting everywhere keeps later formatter runs from producing noise. Where a signature overflows, the parameters continue under the open parenthesis. For the long `CreateDialogIndirectParamA` call, I break after the parenthesis and indent all arguments one level. For the `DialogTemplate` initializer, the formatter gives up bin-packing and puts one element per line. That is verbose, but it matches how the `MainDialogTemplate` and `DeviceSelectTemplate` initializers end up, so I will accept it rather than fight the tool. `SetUp` gets its body on its own line.

Every edit here is whitespace and line breaks only. The declarations in the header must wrap the same way so that they still visibly match the definitions, but default arguments and parameter order do not change. Tokens, initializer order and argument order stay identical, so no test should change. The existing window tests passing unmodified is the check, together with a formatter check reporting nothing left to change.